When the program runs from the build tree, the stage folder is found by trimming the last part off the program folder's path. A folder given with a trailing separator, or as ".", points at the wrong stage folder. The stage folder should always resolve to the sibling "stage" folder beside the program folder. Only the running program's locations need to be public.

For the build-tree layout, programLocations takes self.parent_path() / "stage". That depends on how the folder is spelled. For "build/bin/", parent_path() gives "build/bin", so stage becomes "build/bin/stage". For ".", parent_path() is empty, so the result is a bare "stage" in the current directory instead of "../stage". I'd rather not strip separators by hand or make the path absolute, because either would change what callers get back. Instead I'll write self / ".." / "stage" and call lexically_normal(), which the installed branch already uses for the page. That gives "build/stage" for both "build/bin" and "build/bin/", and "../stage" for ".". The program field stays self.string(), and the page stays ZV_BUILD_TREE_PAGE.

Only currentProgramLocations has to be public, so I'll move programLocations and the fs alias into an anonymous namespace. I'll also drop its declaration from the header and fold its layout comment into currentProgramLocations. Any tests or callers that use programLocations directly probably need a look and must switch to currentProgramLocations. A test should check that the build-tree stage path is the program folder's sibling "stage", including when the folder has a trailing separator.